Normalising an XAFS spectrum repeats work. The points' energies are looked up several times, the pre- and post-edge fits scan every point even when energies ascend, the edge search is a separate pass over the data, and renewing a spectrum block after block throws away the room of its derived spectra. Normalisation should be cheaper, and every result (midx, dMut, lines, derived spectra) must stay the same to the bit.

Today normalize() calls edgeGuessIndex(), then fitPrePost(), then lineValues(), which fills pointEnergy and both lines. It then calls findMidx() over those lines and then buildDerived(), before checkSuggestion(). Each of these reads xAt and decides ordering on its own, and renew() calls restart() on every derived spectrum. I want to take the point energies once, and in the same pass learn whether x ascends with no NaN and whether the energies ascend. The edge guess, lineValues and a new fitPrePost overload can then use those facts. With ascending energies a fit can probably read only its window's run of points instead of the whole spectrum, but VictLine's fitting still needs a check on that. I also want to split findMidx into finding the crossing and turning it into midx. When only DerivedPreBase is wanted, which reads neither midx nor dMut, the crossing can come out of the same loop that builds it.

The edge cases are descending energies, duplicate energies, an offset that makes distinct x meet, NaN energies, an empty spectrum (where derived spectra must still be emptied, not kept), and Victoreen lines with no value at E <= 0. Tests should compare a renewed spectrum with a fresh one bit for bit, for each input and each derived choice, and should compare windowed fits with full scans.